At launch and on a manual rescan, the library's path repair and rescan each walk the whole notes tree on disk. After the bootstrap rescan, the memory freed by that walk stays in the process, so the idle app looks heavier than it is. The tree should be walked once, and the idle app should give that memory back.

In LibraryActions, both rescan() and rescanOnNextTurn() call m_s.library.repairPaths() and then co_await m_s.library.rescan(). These are two separate passes over the same directories. The storage side is being reworked so that the directory listings made during repair carry over into the rescan, and it is exposed as repairAndRescan(). I switch both call sites to that single call rather than keeping the pair. That way callers cannot forget to share the listings, and the ordering of repair before rescan stays inside the storage class. The try/catch around the bootstrap rescan stays as it is, so failures are still logged and libraryRescanned is still emitted.

After the bootstrap rescan, the walk's paths and rows are garbage. I call ProcessMemory::returnFreed() after the try/catch, so it runs even when the rescan throws, and before emitting. The search-index reconcile gets the same treatment. I leave the manual rescan() without it, since that one does not end in the idle state. A test should check that repair then rescan through the combined call gives the same rows as the old two steps did.